Typing anything beyond plain ASCII does not work in the editor. Accented letters such as é, ü, ß and ñ, and most other Latin-1 characters, are silently dropped. Only § and ± get through, and that is because of two hard-coded exceptions. On layouts that use AltGr, such as German, the right Alt key is reported as Alt. So AltGr+Q gives an Alt-column character instead of '@', and shortcuts treat it as an Alt combination. Typed characters should reach the program in its 8-bit encoding using the same character map the program uses everywhere else, including a user-supplied charmap file. AltGr should act as a level shift, not as Alt.

Right now `OnCharMods` throws away every code point below 32 or above 255, so the euro sign and emoji never leave the translator. `TranslateChar` is even narrower. It special-cases 167 to 0xA4 and 177 to 0xB1, returns 0 for everything outside 0x20..0x7E, and otherwise either passes the byte through or looks it up in `kAltChars` when Alt is held. Typed Latin-1 letters therefore become 0. The program already has an 8-bit encoding with a Unicode map, `ProgramCharMap()`, which can be replaced by a charmap file. Input just never consults it.

I plan to route the plain column through `ProgramCharMap().FindNarrow`. Adding more hard-coded pairs in the style of 167 and 177 is the approach the current code points toward, but it would duplicate the map and ignore a loaded charmap file. The new `TranslateChar` first handles Alt with printable ASCII through `kAltChars`, as before. It then rejects codes below 0x20 and DEL, since a layout might deliver 0x7F as a character. Everything else goes to the map. With that, § and ± fall out of the map on their own: 0xA7 gives 0xA4 and 0xB1 gives 0xB1. Alt with a non-ASCII character now uses the plain column, so 200 gives 0xE9 and 255 gives 0xD8 instead of 0. Characters the map does not know, like the euro sign in the built-in map or U+1F600, still give 0.

Translation stays where it is: the 8-bit code depends on whether Alt is held when the window manager takes the event. So `OnCharMods` should not translate. It only needs to stop truncating and forward any valid code point, rejecting below 32 and above 0x10FFFF.

For AltGr, `OnKey` gains a `levelShift` flag. When it is set, the key event is swallowed entirely, press and release alike, so the window manager never sees Alt held. Characters typed under AltGr then arrive as themselves, and key presses carry no Alt flag for shortcuts. An unflagged RightAlt press must still produce `Key::Alt`, because on a US layout Right Alt really is Alt. The GLFW-facing caller has to work out whether Right Alt is a level shift on the current layout and pass the flag. That caller still needs a look, and the default argument keeps existing calls compiling.

The translator tests need rewriting around the new behaviour. `OnCharMods` should forward 0x20AC and drop 0, 31 and 0x110000, and `OnKey` should queue nothing for a flagged RightAlt press and release while an unflagged one still queues Alt. A table of plain-column cases pins the built-in map: 0xE9→0x8E, 0xFC→0x9F, 0xDF→0xA7, 0xF1→0x96, 0xA4→0xDB, 0x2122→0xAA, and 0 for 0x20AC, 0xA6, 0x80, 0x7F and 31. The Alt-column test also needs its non-ASCII expectations updated.

To show a charmap file governs typing, I build a file of `kCharMapFileSize` bytes. It holds the current map as little-endian UTF-16 for codes 32..255 with 0xDB swapped to the euro sign, and I load it with `LoadFromBytes`. The test then checks that the euro sign gives 0xDB and 0xA4 now gives 0. Because the map is process-global, the test must call `Reset()` afterwards, or later tests will see the altered map. A window-manager test that feeds AltGr, Alt and plain typing through a real translator would confirm the end-to-end codes and that AltGr leaves no Alt flag on the key.